The session's index-seek path is only checked against a few hand-picked indexes in one test database. We have a shared corpus of .mdb files, Jet 3 files among them, with many indexes over text, integer, boolean and date columns. None of them are checked to confirm that a query served by an index seek returns the same rows as a full scan. A seek that quietly drops or adds rows on some key encoding would go unnoticed. I want a test that walks every index in every corpus file and confirms that seek and scan agree, and that seeks really happen.

Today the session tests run against one shared database copy. They check seek/scan agreement for a handful of specific indexes. The existing text and composite index test, for instance, compares a seek's row count against a `Count` of the same predicate and watches `access_counts().index_seeks` rise by one. That proves the mechanism on the cases someone thought of. It says nothing about the key encodings in the rest of the corpus, especially the Jet 3 files, whose index layout differs. The gap is coverage, not a known bug. I want a sweep that uses real data as its own oracle.

The plan is to iterate the corpus directory with `std::filesystem::directory_iterator` over `SharedPath("corpus", "")` and keep only `.mdb` files. Each one gets a `SharedFileCopy` so the originals are untouched. Files that fail `jet::Database::Open` get skipped, because encrypted or malformed files are covered elsewhere. For each user table I do one `SELECT *` to get sample rows. For each index I take its first column and find its position by pointer arithmetic into `table->columns`. I then build an equality predicate from the first three rows' values, or fewer if the table is smaller. The index's first column is the one a single-column equality can seek on, so it is the natural target.

The oracle is the same predicate wrapped in `NOT NOT (...)`. That is logically identical but probably defeats the planner's seek recognition, which forces a scan through the same evaluator. This beats comparing against a `Count` helper or filtering rows in C++. It keeps predicate semantics such as text comparison rules and date handling in one place, so any mismatch points at the seek path alone. I still need to confirm the planner really doesn't seek through a double negation. Otherwise the comparison is vacuous.

Literals are the tricky part. I need a literal that converts back to exactly the stored value. Booleans become True/False. Byte, integer and long become `std::to_string(value.integer())`. Text gets single quotes with embedded quotes doubled. Dates use `#...#` around `FormatOleDate`, which is why the test needs `sql/convert.h`. Reals, currency and binary return empty and are skipped, since their printed text may not round-trip. Dates may also lose sub-second precision through the formatter, so for them I only demand that seek and scan agree. For every other kind I also require at least one row, since the value came from an actual row.

Two counters matter. I add the `index_seeks` delta around each seeked query to a total. At the end I expect the total to exceed 100, so the test can't pass trivially if the planner stops seeking or the corpus loader skips everything. Per query I assert that both executions succeed, labelled with file, table and predicate so failures are easy to find.

Beyond the test file itself, I need `SharedPath` from the test support header alongside `SharedFileCopy`. I should also check that `SharedPath` with an empty filename yields the directory path. Other parts of the project may need adjusting if the sweep exposes real seek mismatches. Those fixes would belong to the seek code, not the test.